The download settings dialog has no way to stop background downloads from taking the whole connection. Users want a download rate cap in KB/s, with 0 meaning no limit, and a daily window of quiet hours when nothing downloads. The new fields need to be fully keyboard-reachable, placed in a sensible tab order, and named by their labels so screen readers announce them.

CDwnlSettingsDlg today runs its tab chain from restartCheck through the checks, prefixEdit, the two synchronization radios and the days/hours edits, then straight to OK and Cancel. Each edit has a label buddy. I'm adding a "Sharing the line" group below the synchronization group. It holds a rate edit with a unit label and two quiet-hour edits. The settings store also gains MaxRateKB, QuietFrom and QuietTo, each defaulting to "0". For quiet hours, entering the same hour in both fields means no quiet period, so the default 0–0 is off.

I could leave the new edits in the default creation order, but the dialog deliberately sets its tab order with ChainTabOrder. So I'm inserting rateEdit, quietFromEdit and quietToEdit after hoursEdit and before okButton. That matches their top-to-bottom position in the layout. Every label of a new edit gets a mnemonic and a buddy, and every edit gets an accessible name. This test should pin the full thirteen-widget chain and the three new buddy links. Then a later reordering or a forgotten setBuddy breaks it loudly.